When a user opens a tax group's detail from the ICMS group list, closes it, and then sorts the list by clicking a column title, a later DBSync from the host does not bring the screens back cleanly. The list's query was reopened after the detail's, and the sync should still restore both without showing a message or an error. The list should keep its three rows, and the hidden detail form's rules query should be open again. Opening the detail afterwards must show the group that was chosen and that group's rules.

The existing host-connection tests for the ICMS groups cover a DBSync with the list open, and a second DBSync that keeps a typed change. None of them covers the case where the list's query, Q_Grupo_Icms, was opened again after the detail's Q_Item_Grupo_Icms. A title click on the list grid does exactly that: sorting reopens the list's query, so the detail's query now comes earlier in whatever order the data sets were last opened. I suspect that a DBSync which reopens the data sets in that order tries the detail before the list. The detail depends on the list's current group, so it would open against no row or the wrong one, or raise a message. The fix belongs where DBSync closes and reopens data sets, and that code still needs a look. What I want to guarantee is that the list comes back first and the detail follows, and that nothing is said to the user.

I would rather pin this with a scenario test driven through the real forms than test the reopen order in isolation. The order problem only appears through the sequence of user actions: click a row, open the detail with B_Altera, close it with Escape, then click title 1 to sort by description. A test of the ordering helper alone would miss how the forms actually reopen their queries.

The checks need to be concrete. After dbSync_ with a second connection from server_.Connect(), Messages() must be empty and errorsShown_ must be empty. The list grid must still show 3 rows. The form F_Grupo_Icms_Detalhe is hidden but must still exist, and its Q_Item_Grupo_Icms must be Active, as it was before the sync. Reaching those queries means casting the found component to db::TQuery, so the test file needs the TQuery header. Then I click row 0 of the now-sorted list and read CODIGO_GRUPO_ICMS from the list's query. I open the detail again and check two things: DBEdit1 shows that code, and the detail grid's row count equals a COUNT(*) over KELVO_VEN.ITEM_GRUPO_ICMS joined to GRUPO_ICMS for that code. That shows the detail follows the sorted list's current row and not a stale position.

One edge case matters. Row 0 after sorting by description is not necessarily the group clicked earlier, and that is why the code is read back from the query rather than assumed. The new connection must also be handed to adopted_ at the end of the test, because the library keeps the adopted connection until LibExit.